When an output file pattern has the wrong extension, the error message lists the accepted cache formats from a separately maintained string. That list can disagree with what the check actually accepts. The message should always name exactly the accepted formats, so users can fix the pattern.

Right now validateScene rejects an output pattern when isCacheFormat says no, then appends cacheFormats to the message. The check and the text come from two different places. cacheFormats is probably a hand-written string, so adding or dropping a format in isCacheFormat leaves the message out of date. A user could then be told to use an extension that fails, or never be told about one that works. prepare has the same check and message for the overriding pattern, so both places need the fix.

I'll add a function, cacheFormatNames, that builds the list from whatever table isCacheFormat reads. Then there is one source of truth. Editing the constant by hand would only fix the drift once. Both call sites then use the function in place of the constant, and the message wording around it stays the same. After that, cacheFormats probably has no users left and can be removed, but that still needs a look. A test should give a bad extension and check that the message names every extension isCacheFormat accepts and no others, both for a scene's own pattern and for a pattern that replaces it.